When a pack or send writes a file over an existing path, the result is a fresh regular file with default permissions and the current user as owner. A symbolic link at that path is swapped for a plain file, so links to a current image stop tracking it. A FIFO or device node could also be overwritten. Writing through a path should update the file the path finally leads to, including through a dangling link, and that file should keep its mode, and its owner when running as root. Anything that is not a regular file should be refused and left untouched, and a link loop should give a clear error.

Today the staging path in `StagedFile::write` takes a target, the bytes and a permissions value. It masks the permissions with the current umask and creates the temporary beside the target. Committing then renames it over the target name. That rename acts on the directory entry itself. If the entry is a symlink, the link is lost and a regular file takes its place. If it is a FIFO or a directory, the code does not ask first. The mode of an existing file is also ignored, so a 0640 image comes back with whatever the umask yields, and a root-run tool hands root the file.

I want a step that works out what the path really names before anything is staged. Following links by hand with `lstat` and `read_symlink` fits better than `std::filesystem::canonical` or `realpath`, which fail on a dangling link. A dangling link should create the file it names. Following by hand also lets me stop at the last entry rather than canonicalising every directory on the way. A relative link target is resolved against the parent of the link that holds it, and an absolute one is used as it is. The temporary then lands in the final file's directory, so the rename stays within one directory.

Writing through the link in place would keep the link but give up the all-or-nothing replacement the staging exists for, so I keep staging and only change where it happens. A second overload of `StagedFile::write` takes a full set of attributes, meaning the mode plus an optional owner. The old overload forwards to it with the umasked permissions, so its callers behave as before. When a file already exists and we run as root, I copy all of the mode bits (07777) along with the uid and gid. Otherwise only the 0777 permission bits are copied and the owner is left alone, since a non-root process cannot give a file away.

A missing target (ENOENT at the end of the chain) gets the usual new-file permissions minus the umask. A non-regular, non-link entry is refused with step `ResolveTarget` and the message "will not replace X as it is not a regular file". When a link was followed, X also says ", which leads to Y,". Any other `lstat` failure, and a link that cannot be read, are reported with their errno. Following stops after 40 links with ELOOP, matching what the kernel would follow in one look-up.

The tests need to pin all of this down, and I put them in a fixture derived from `AtomicReplace`. An existing 0640 file keeps 0640 under umask 022, and under root it keeps a chosen other uid and gid. A new file under umask 027 comes out 0640. A relative link to an absolute link still ends up as two links, the real file gets the new bytes and keeps 0600, and a dangling link creates its file. No temporary is left in either directory. Refusals must cover a FIFO, a directory, a link to /dev/null, and links to the FIFO and to the directory. Each refusal has its exact message, the directory listing stays unchanged, and /dev/null is still a character device. A two-link loop must give ELOOP and leave both links in place.

The test file needs `<unistd.h>` for `geteuid`. The command-line tests should probably also check that pack writes through a link and keeps the file's mode and owner. The callers that write output files probably need a look, so they go through this path-resolving replacement.